When a loaded program's line links end early, so that the "code behind BASIC" overlaps lines that are read one after another, a run that only asks for text output (for example with -txt:) gives no warning about dropping the conflicting code. It should warn the same way other runs do.

The LoadedCodeBehindBasic test already covers loaded machine code that follows the BASIC program. The awkward case is a program whose links disagree with its layout. Line 10's link points at $0809, where the next line's number is 0, so following links, the program seems to end at $080a and everything from $080b on is kept as code. But reading lines one after another runs on through $080e, and that overlaps the code region. I think the check that removes the overlap and warns about it probably sits only on the path that writes a program. A text-only run then gets no warning, even though the text it lists covers those same bytes.

I want the warning to come from wherever the listing and the code region are reconciled, so every output kind reports it. Adding a separate check just for the text path would risk the two paths drifting apart. I still need to confirm where the removal happens and whether the text path goes through it. The test writes the 19-byte file, runs with only "-txt:q.txt", and checks for the exact line "Warning: Removed conflicting loaded non-BASIC code at $080b 0811". That range runs from the first byte after the apparent end of the program to the last loaded byte.